The money-handling code is laid out inconsistently. Trailing comments are padded into columns with runs of spaces, and some constructors and small functions cram several statements onto one line. The code should follow one uniform layout so that diffs stay small and a real change to the fee and contribution calculation elsewhere is easy to review.

In this header, the comments after the two `Arrotondamento` values are aligned with extra spaces. `ImportoFuoriLimiti` puts its constructor, the `std::overflow_error` initializer and the empty body on one line. `Currency::daDb` declares a `Currency`, sets `v` and returns it, all in a single line. Nothing here is wrong in behaviour. It just does not match the layout I want everywhere: one space before a trailing comment, the initializer list on its own line, and one statement per line inside braces. The other sources touched alongside get the same treatment, so I will apply the layout uniformly rather than hand-picking lines.

I must not alter meaning. The enum values and their order stay the same, the exception text "importo fuori dai limiti" is unchanged, and `daDb` stays `static constexpr`. A multi-statement body is fine in a constexpr function, and `IMPORTO_MASSIMO` elsewhere still depends on it being usable at compile time. No new test is needed. The existing rounding and overflow tests should pass as they are, and a build confirms that `daDb` still works in constant expressions.